When the user drags a slider fast, every step is written to the serial port at once. On a slow line the values pile up in the system's buffers, so the board keeps receiving stale settings long after the drag stops. A full output buffer can also look like a lost device. While notifications are held, incoming data also collects without limit. Output should never run ahead of what the line can carry. Only the newest value of each setting should still be waiting, a slow line must never be reported as a loss, and held input should stay bounded.

Today `put_Output` hands every byte to the port in one write and returns. Nothing measures how fast the line actually drains. At 9600 baud, or worse at 600, a burst of slider moves becomes a long queue of frames that the board has to work through one by one. The last value the user chose arrives at the end of that queue. If the board stops reading for a while, writes start to fail. I suspect that ends up on the same path as a vanished device, which closes the port and posts `comEvDeviceLost`. Input has a similar gap. The dialog holds events while it validates its fields, and nothing caps what `QSerialPort` buffers in the meantime.

The root cause is that the control gives away ownership of unsent bytes too early. Once bytes are in the kernel's queue they cannot be replaced. So the control should keep them itself and release them only as fast as the line carries them. I will keep an output queue where a frame can carry a merge key. A new frame with a key already waiting replaces that unsent frame in its place, so the latest value wins while the original order is kept. Frames pushed without a key (`NoMerge`) are never merged.

Pacing uses an estimate of when the line will have sent everything given to it, `m_nLineFreeAtUs`, on a monotonic clock. I also want to check what the system still holds, probably through an ioctl on the output queue. A single-shot precise timer runs only while output waits. I prefer this over simply letting writes fail and retrying, or debouncing per key with a timer. Retries would still overfill the kernel buffer, and debouncing would delay even the first value on an idle line. With pacing, a free line sends at once, and at most about one frame waits in the system beyond the one on the wire.

There are several edge cases. A frame that has already been handed over cannot be merged any more, which is why the first two frames in a burst go out as pushed. Closing the port should first flush what waits, since that is at most one frame per setting, and then clear the queue and stop the timer. A full line is back-pressure, not loss, so the loss path needs its own reason text plus the system's own details for bug reports. Detecting a vanished or replaced device probably needs the device id noted at open. On input, I will set the port's read buffer to 64 KiB so the system's buffers hold back the rest. I will also expose `get_InBufferCount` and `get_OutBufferCount`.

Callers that send settings, such as the dialog, will have to pass a merge key for each setting. The benchmark also gains a fast-drag measurement against a far end paced at 9600 baud.

The tests should pin down three things. First, at 600 baud a mixed sequence comes out as exactly "open1ch1=10ch2=21ch1=12f=2000open2". That shows the first frame free, one more beyond it, merges in first-queued order, and unkeyed frames kept. Second, on a filled line a hundred keyed values leave the port open with output waiting, then deliver only "v100" with no `OnComm` at all. Third, a held flood keeps the input buffer at or under 64 KiB, the writer is refused part of what it offers, and after release every offered byte is received.